The acquisition benchmark measures how fast a test gathers points from the simulator, both when it answers at once and when it is paced at 56000 baud. It reports points per second and the share of a core used. It only measures a test that runs without its journal on disk. Real tests keep that journal, so the benchmark does not tell us what keeping it costs in throughput or CPU. I want each scenario measured both ways, with the journalled runs clearly labelled in the output. That would show whether writing the journal slows gathering or keeps it from reaching the serial line's limit.

Today `Measure` takes a title, the simulator options and a line limit. It creates a temporary folder and starts the simulator with a manual clock and a real clock. It then builds a `RunExperiment` window for test type 2, turns auto-start off, lets timers press START and STOP, and prints the rate, CPU share, curve size and how the rate compares with bare reads. `main` calls it twice, once unpaced and once at 56000 baud with `kLineLimitPerSecond`. The window never gets a journal, so every figure leaves out the disk writes a real test does.

I'll give `Measure` a `journalled` flag. Inside, I'll build a `TestJournal` on a path inside the existing `QTemporaryDir`, so nothing leaks between runs. I'll call `window.setJournal(&journal)` only when the flag is set. I'd rather not copy the function, because everything else, the clocks, the simulator setup and the reporting, must stay identical for the comparison to mean anything. `main` then loops over false and true and runs both scenarios each time. That gives four runs, with the unjournalled pair first and the journalled pair after.

Some details to keep straight. The journal is constructed every time, even when it goes unused. It has to be built before the window and outlive it, so I declare it right after the temp dir. Whether merely building a `TestJournal` touches the disk is worth checking, but probably it is cheap. The printed line gains a ", journal on" suffix after the title so the four lines stay distinguishable. The rest of the printed fields keep their order. The line-limit comparison for the paced run still applies in both modes. A journalled paced run falling short of the limit would be the interesting signal.

This is a benchmark, not a correctness test, so nothing here asserts. The behaviour worth pinning elsewhere is that a test still runs when its journal cannot be kept. That is covered by a separate test that points the state folder at a file. It expects a warning starting with "Torvik cannot keep", then "Test complete.", and some points gathered. The benchmark uses a writable temporary folder, so it always measures the working journal path.